The refusal tests for ocel400ctl are looser than they look. Cases that may send frames before refusing check nothing about what went out, no case checks that standard output stays empty, and the silent-camera failure sits in its own test although it is just another refusal with an exit status and a message. The set test also changes the camera's link speed (rebps), then has to set the simulator back by hand before the next command. I want every refusal to state exactly how many frames go out and that nothing is printed, including the silent camera.

Today `RefusalsSayWhyWithTheirExitStatus` walks a table of cases, each with arguments, an expected exit status, a message fragment and a `sends` flag. When `sends` is false it asserts that the camera received no frames. When it is true, as for the save to `/nonexistent/a.cfg` and the write to `/dev/full`, it asserts nothing about traffic. So a regression that sent extra frames, or stopped halfway through a save, would pass. Standard output is not checked either, so a refusal that prints half its answer before failing would go unnoticed.

I replace the boolean with an exact count of frames sent before the refusal. Zero stays the default, so the usage errors and the unreadable file keep their meaning, "nothing goes out". For the failing save the count is 36, and for the full disk it is 1: the single GetShape exchange happens, and only writing the answer fails. I also assert an empty `r.out` for every case. For `/dev/full` that means the harness's stdout, which `/bin/sh -c` has redirected away, so it is empty anyway and the check does no harm.

`SilentCameraStopsWithExit1NamingPortAndDevice` is the same shape: one command, an exit status, a message on stderr, empty stdout and a frame count of 20. It is a refusal caused by the camera rather than by the user or the filesystem, so it fits the table once a case can carry a simulator fault. I give `Case` a fault field that defaults to `ocelsim::Fault::None` and call `camera.setFault(c.fault)` before each run. The "None" default matters. Without it, the fault from the silent case would stay on the shared camera for every case after it, and the order of the table would quietly decide the results. Resetting the fault on every pass, and putting the silent case last, keeps the cases independent. The expected message includes `camera.slavePath()`, so I build it once before the table. The comment above the test needs a clause saying that a camera that does not answer exits 1 and stops at the first unanswered exchange.

In `SetNamesSubstitutesAndGetReadsBack`, the `rebps=48` argument changes register 125, the speed the camera talks at. The test then has to put it back to 96 with `setReg` before the `get`, because the PC keeps its own speed. That reset is simulator bookkeeping, not behaviour under test, and it is what an honest camera would not do for us. Name substitution and read-back are shown well enough by Shape, ModeES, Usflg, MGC and MES. I drop rebps, its register assertion and the reset. The expected frame count goes from 6 to 5, still noting that Usflg=5 sends nothing. The warning text is unchanged because rebps never produced a warning.

What the tests then pin down: each refusal's exit status, that its message appears on stderr, that stdout is empty, and the exact number of frames sent. For the silent camera, exit 1, the port and device named in the message, and the stop after 20 frames. One thing still needs a look: I should confirm that 36 is really the number of frames a model 1 save sends before it tries to open the file. If the tool reads every setting first, that count follows the setting table and will need updating whenever the table changes, which is the kind of change I want the test to flag.